When a statement fails, the database's own text and the statement itself currently end up in the error message the user reads. That is technical noise in a plain notice. Keep the message readable, and put the statement in the error's details, where support can see it in the log and in the box's "Detalhes" part.

This test runs a malformed select ("select NOME frm Klvid") and today checks, through engineErrorOf, that the error's message contains "frm". That ties the user-facing message to the statement text. The engine is moving the database's text and the statement into EngineError::details(). The SQLite backend, for instance, now tests kind() and details() instead of looking for "\nInstrução: " in the message. The dialogs gain a detailedMessage that logs the details and shows them behind "Detalhes". So the assertion should move from the message to the details. For this case I catch engine::EngineError directly and read error.details(), because engineErrorOf probably returns only the message.

The later checks in the same test, the insert into NAOHA and the unterminated quote, keep using engineErrorOf. That means message needs its own declaration after the try block. Those checks still expect the table name in the message, which I leave as is. I should probably make sure the engine still names the missing table in the message text itself. If details turn out empty, the test fails with an empty print, and that is informative enough.